The source tree no longer matches the project's formatting rules. The agreed style now uses a narrower line width, keeps very short inline function bodies on one line, and sorts a file's own header in with the other local includes. Many files, this test file among them, still follow the old layout, so a formatting check would flag them and later edits would pick up unrelated whitespace churn. Bring every affected file, tests included, into line with the current style so the formatter reports nothing. No behaviour, test expectation or string may change.

This test file builds a Player and checks its menu bar. It compares the top-level titles and then, menu by menu, the sequence that `describe` produces, where "-" marks a separator, a trailing ">" opens a submenu and "<" closes it. It also checks the window title and `Player::windowTitleFor`. None of that logic is wrong. The problem is layout. Several `QCOMPARE` calls and their `QStringList` literals run past the line width the project now uses. `initTestCase` is spread over four lines for a body that is a single `Q_INIT_RESOURCE(resources)` call, and the style now keeps such a body on one line.

The cause is the style itself, not this file. The same reflow is needed in the player sources. Lambda parameter lists in `createActions` wrap earlier, the `QFileDialog::getSaveFileName` calls wrap differently, and in the file-commands source "player.h" moves from its own block into the sorted block of local includes. The X server test helper also re-indents its `waitUntil` lambda. So this is a tree-wide pass, and I am doing it by running the formatter, not by editing lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again.

That choice decides how the long string lists end up. The formatter packs some lists tightly across a few lines. These include the File, Edit, Audio, Video and Tools menus, and the title list, which now breaks after `QCOMPARE(titles,`. The Playback and Bookmarks lists come out one entry per line after the opening brace, because the packed form would not fit under the new width. That looks uneven next to its neighbours, and I could force a packed shape with a comment that turns formatting off or with manual line breaks. I would rather keep the file fully formatter-owned, so the check stays simple and no region is exempt. The one-per-line form is also easy to read as a menu listing.

The real risk in a reformat like this is changing content by accident. Every entry, and its order, must stay the same. That covers each "-", each "<", the nested "Speed>", "Clear>" and "Set Range>" markers, and spellings like "Range Start to Current" and "shot.mov -- Frame 12". Each wrapped literal needs its extra parentheses kept around the braced `QStringList`, because `QCOMPARE` is a macro and the commas would otherwise split its arguments. When I review the result I compare token sequences, not lines. Any difference in a string would mean the test no longer matches the real menus.

The include reorder in the file-commands source is the one change that is more than whitespace. Moving "player.h" after "appsettings.h", "commandline.h" and "consolewindow.h" could hide a header that relies on something included before it. That source still needs a compile check after the move. The headers probably stand alone, but I can't assume that without building.

No new test is needed, because no behaviour changes. What pins this down is that the test suite still builds and passes as before, with the menu descriptions and window title unchanged. Running the formatter in check mode over the tree should then report no differences. That guards against the layout drifting again.